The bridge today only knows how to answer the page through a JavaScript snippet evaluated in the page, which is how WebKit works. WebView2 hands the page web messages instead, so the shell needs JSON message forms of the same answers and events for it. Those messages must always parse as JSON, even when a value holds invalid UTF-8 or line-separator characters. Tests should pin that down.

Right now reply_script and event_script build JavaScript that calls window.__tarvioWire.reply or .event. They pass each value through script_literal, which dumps with ensure_ascii and error_handler_t::replace, so invalid bytes become U+FFFD and U+2028/U+2029 come out as \u escapes. WebView2 takes the page's calls through window.chrome.webview.postMessage and answers with web messages, so I want two plain JSON texts instead. A reply is an object with id, ok and value. An event is an object with event and payload. The page hands these to the same two functions. I'll pull the dump call out of script_literal into a small ascii_json helper and build reply_message and event_message on it. That way every path on the wire escapes the same way, and I don't write a second dump with its own flags. The script_literal post-processing isn't needed here, because the text is parsed as JSON, not run as script.

The tests should round-trip each form through nlohmann::json::parse and compare it with the expected object. That covers a success reply, a failure reply carrying its text, and an event with a null payload. One case needs a value with a lone 0xFF byte followed by U+2028. The output must be ASCII only, every char between 0 and 0x7f exclusive. It must parse, and its value must come back as U+FFFD then U+2028.